A move deletes the source once the copy stands, and replacing a target deletes what was there. Neither checks for mount points, so either one can descend into a mounted volume and empty it. Through a bind mount of the same file system, it can even delete the data being moved. Removals must never enter or delete a mount point. Such entries, and the folders that hold them, should stay and be counted as left over. Replacing a target that is or holds a mount point should be refused before the user is asked to confirm the replacement.

Today the mounts module only knows about mounts through a MountTable built from mountinfo text, which the walker consults before it enters a directory. The removal paths of a transfer, such as removeTree, removeCopied and the merge-rename loop, work with a directory descriptor and a name. They fstatat and unlinkat or recurse with no question about mounts. Recursing into a directory that is a mount root deletes another volume's contents. A bind mount is worse, because it can expose the source tree under the target, so a replace or a move would delete the very files being moved.

What the removal code needs is a per-entry question asked relative to an open folder: "is dirFd/name a mount point?" A second form should take an already opened entry descriptor, so that a mount made between the look and the openat is still seen. I am not reusing the mountinfo table for this. It is a snapshot, it is keyed by path and not by descriptor, and the removal code works by descriptor. Comparing device numbers alone misses bind mounts of the same file system, and it gives false positives on overlayfs, where files report a different st_dev while not being mount points.

So I ask statx with STATX_TYPE | STATX_MNT_ID, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so that the check neither follows links nor triggers an automount. Where stx_attributes_mask reports STATX_ATTR_MOUNT_ROOT, that bit answers the question directly. Otherwise, if both the entry and the folder (statx on dirFd with AT_EMPTY_PATH) report a mount id, the ids are compared. As a last resort, where the kernel gives neither, I treat only a directory on a different device as a mount point, falling back to fstatat on kernels without statx. Limiting it to directories avoids the overlayfs false positive. A file mounted over a file is something the kernel refuses to unlink anyway. If the entry cannot be looked at, the answer is false, since the caller's own fstatat fails as well. The new check needs sys/stat.h, sys/sysmacros.h for makedev, and cstdint for the 64-bit mount id.

Callers change as well. removeTree keeps a mount point, counts it, and returns false, so its parent folders stay. It also rechecks after openat. removeCopied keeps mount points. mergeRename skips moving a mount point out of the source and never renames over one. mergeCopy treats the same file mounted over the target name as kept rather than as a second name. run() walks the target with findMountPoint before the replace prompt and fails with a new HoldsMount step. That step and a Mount step for the kept count are probably new enum values that still need to be added. The header documents both functions as borrowing their descriptors and usable from any thread.

Tests should pin down several cases. A bind mount of a source subfolder inside a replaced target must be refused. A move whose source holds a mount point must keep that mount point and its ancestors as left over. A plain directory on the same file system must not count as a mount point. Files on overlayfs must not be treated as mount points. The open-time recheck is hard to race in a test, but the descriptor form of the check can at least be tested against a real mount.